The built-up (QV/JX) page code and the other main-window sources do not follow the project's formatting conventions consistently. Project includes are out of alphabetical order, with the widgets headers ahead of the mainwindow ones. Several lines run past the column limit. Short switch cases are crammed onto one line, and some argument lists wrap unevenly. This makes reviews noisy, because every later edit drags unrelated reformatting along with it. The wanted outcome is that these files look exactly as the project's formatter would lay them out, with no change in behaviour.

In this file the project include block lists "app/widgets/EventBinder.h" ahead of "app/mainwindow/QtText.h" and "app/mainwindow/StressesUnit1.h". Ordering by path would put it after them. Three places also run past the column limit the rest of the project wraps at: the initializer for doc.builtUpChoices in ComputeBuiltUpSystem, the FillMaterialListSections call, and the connect call in ConnectBuiltUpHandlers. OwnEdit writes each case and its return on one line. The sibling sources have the same kinds of drift: unsorted includes, one-line switch cases in QuantityEdit and QuantityText, over-long connect calls, and a stray pair of blank lines after MenuAboutClick. So the drift is spread across the files, not anything local to one function.

I'll run the formatter over the whole set rather than hand-editing the few lines that annoy me. Hand edits would just drift again. Doing every affected file at once keeps the formatting noise in one place, so later behavioural changes stay readable. Formatting only some of the files would leave the include order inconsistent between siblings, which is worse than what we have now.

Nothing semantic may move. The four CheckedText() strings keep their order in builtUpChoices, because that order is how the choice is recorded. The lambda capture [this, handler = handler] stays exactly as it is. The switch in OwnEdit keeps its fallback return of Edit_Moment_Own after the switch. Reordering includes is only safe if each header is self-contained. EventBinder.h now comes after the mainwindow headers, so anything it quietly relied on from earlier includes would surface as a compile error. That needs checking by building, not by assumption.

There's no behaviour to pin down with a new test. The check is that the build still succeeds and the existing tests pass unchanged. Ideally a formatter check would also run on these files, so that a second formatter pass makes no changes and the layout doesn't regress.